Resource discovery with viFindRsrc over TCPIP does not yet turn up a VXI-11 instrument that answers a portmapper broadcast, so a user has to know an instrument's address before opening it. Searching "TCPIP?*::INSTR" should find such an instrument on the local network, report it as "TCPIP0::<address>::inst0::INSTR", and give a descriptor that viOpen accepts and that carries normal I/O. This needs to be testable on loopback against the emulator.

The VXI-11 tests already run against an Emulator fixture whose value appears to be the port its portmapper listens on. Discovery for TCPIP probably draws only on configured device files and aliases, and nothing sends a broadcast. I want viFindRsrc to send a portmapper query (GETPORT for the VXI-11 core program) as a UDP broadcast. Each responder's source address then becomes "TCPIP0::<ip>::inst0::INSTR". The test cannot use the real portmapper port or a LAN broadcast. So the port should be overridable through an environment variable, VARNEL_VISA_FIND_BROADCAST_PORT, read when viFindRsrc runs. On loopback the broadcast goes to 127.255.255.255, and the emulator answers from 127.0.0.1. I am choosing an environment override over a new public API because the rest of the find configuration (VARNEL_VISA_FIND_DEVICES, VARNEL_VISA_ALIASES) already works that way.

Edge cases need care. The emulator has to be bound so that it receives the loopback broadcast. The collection window has to be bounded so that a search with no responders still returns. Duplicate replies from the same address must collapse to a single entry. The test points the device path at /nonexistent and clears the aliases, so the broadcast is the only possible source. It should pin down that exactly one match is returned, with that exact descriptor, and that viOpen on it succeeds. It should also check that a *IDN? write and read returns kIdn, proving the found address is really usable. The environment variables are unset right after the find so that later tests are not affected.